When the exported board is large, the RefDes and Type attribute positions written into pattern definitions can land past the range of a host coordinate. Today those values are silently clamped, which misplaces the labels in the output. The attributes should be written at their true positions.

WritePatternAttrs computes attribute points such as newLeft and newTop + MilsToCoord(10) as int64_t. The v lambda then passes each one through Clamped, which squeezes it into TCoord's limits before FormatLength. A position just beyond the edge gets pinned silently to min or max, and nothing tells the user. These values are only written as text, so nothing forces them to fit a TCoord. Formatting the full 64-bit value with FormatWideLength keeps the real position. Clamped then has no callers and can go.

The pad-style relief diameters in the exporter have the same need and should use FormatWideLength too. Dimensions are a different case. Elsewhere a dimension at the range edge is reported and left out, and the report reader counts those. A test should put a pattern near the coordinate limit, check that the attribute points come out unclamped, and check that formatting matches FormatLength for in-range values.